The command-line tool's interface still declares its own capture routine, with its own outcome type, even though the rest of the program now hands an analysed run around explicitly instead of keeping runs in shared state. That interface should offer only the register and calibration commands, so capture is no longer exposed through it.

Today this header in kx::cli declares WriteRegister, Calibrate and CalibrationCode. It also declares Capture, which puts the converter into continuous conversion, reads up to a count of codes into a vector with optional timestamps, checks an atomic keepReading flag and reports progress through a std::function. Its CaptureEnd enum has the values Done, TimedOut and Interrupted. Elsewhere the chart, histogram and spectrum code is moving from SampleBuffer, CodeCount and the other globals to an explicit AnalysedRun. A capture entry point belonging only to the CLI probably no longer fits that shape, so I drop Capture and CaptureEnd from this interface rather than reworking their signature here.

With them gone, the atomic, functional and vector includes have no use in this header, and neither does ostream, so I trim them down to cstdint, string and board/registers.h. The definition in the CLI source and every caller of Capture need a look: they must either move to wherever capture now belongs or be removed. Any file that got vector, atomic or functional only through this header will need its own includes. A test should confirm that the register and calibration commands still build and behave as before. Any existing capture tests should follow the capture code to its new place rather than be lost.